When opening a restored group's files and addresses fails, the workspace only reports false, so the restore summary cannot say why. Examples are an address with no scheme, a relative path, or a scheme nothing handles. Opening should also return a readable reason on refusal, and the simulated workspace used in tests should produce those reasons too.

Today SimWorkspace::openURL and openFile record the call in the world and then return a bare bool. It is false for an address without a scheme or for a path not starting with '/'. Otherwise it is whatever world_.openAnswer returns, or true when no answer is set. The Workspace interface is moving to an OpenResult that carries a failure text, and the X11 workspace returns the desktop's message as a sentence. The simulation has to match so restore tests can check the reasons. I'll return the same shared refusal constants the X11 side uses, kNoSchemeRefusal and kNotAbsoluteRefusal, so tests compare one text across both.

openURL and openFile both end the same way, so I'll fold that into a private answer helper. When openAnswer is missing or accepts, it returns success. When it declines, the refusal carries world_.openRefusal, which tests can set, probably alongside openAnswer in SimWorld. That field may be left empty. RestoreCoordinator already covers an empty reason from openFile. A test should check that each refusal case gives the expected constant.